The Qt control tests have grown long and repetitive. Several cases build a second fixture only to check something the first already exercises, and others assert every intermediate step when the final recorded sequence already implies it. This makes the suite slower to read and harder to maintain. I want the combo box, spinner and picture tests tightened so that each behaviour is still pinned down once: programmatic combo changes stay unreported, the number spinner reports programmatic changes while the double spinner reports only user input, and bare image names load only from a configured skin directory. Coverage must stay the same.

The combo box test checks the return value of every AddString, although only the last one, returning 2, shows that indices count up. Near the end it deletes item 0, clears the box, adds "Meters" and "Feet", and sets the text to "Feet" to show that setting the window text selects an item like SetCurSel does. That rebuild is a second setup in the middle of the test. I can keep the existing items instead. After the wheel step the selection is 1. Deleting "No Image" at index 2 should still return 2, the number of items left. Setting the text to "Default Image 1" should then move the selection to 0. The later check that r.selections is still {1} then shows that this programmatic change went unreported, which is the point of the test.

The two spinner tests each build a Recorder and the same rect. The number spinner test also checks r.numbers after every step. Those checks are redundant: the final comparison against {5, 3, 2} already shows that setting the value it already holds added nothing, that SetCurrentNum(5) reported 5, and that the clamp by SetRange(1, 3) reported 3, all before the key press added 2. I will drop the intermediate checks and rely on that final sequence.

I will merge the double spinner case into the same test and give it a comment that states the contrast between the two kinds. Sharing one Recorder works because the number spinner writes to r.numbers and the double spinner to r.doubles. So r.doubles is still empty when the double spinner starts, and the check that it stays empty after the silent clamp still means something. To avoid confusion with the spinner that is already destroyed, I will name the second control something other than spin. The duplicate SetCurrentNum(6.0) adds nothing, because one programmatic set already shows it is silent. The rest stays: the clamp to 4.0, the Key_Down reporting 3.0, and the check that Create leaves the widget hidden.

The picture test and the "no skin directory" test each write an image into a temporary directory. I will fold the negative case into the positive one. I will set the working directory to the temp dir that holds pic.png, then clear the skin path and call SetImage(L"pic.png") on the picture control. This goes through the control rather than only SFLoadSkinImage, and it should return 0. Then I will set an empty skin path and check that SFLoadSkinImage(L"pic.png") is null. After that I set the real skin path and continue with the existing positive checks.

One edge case matters here. The working directory has to be restored before any QCOMPARE or QVERIFY that could return early. Otherwise a failure would leave the process in the temp directory, and later tests would run from there. So I will capture both results into locals, call QDir::setCurrent(previous), and only then assert. The trailing SFSetSkinPath(nullptr) stays so that global state is reset for the next test. A short comment should keep the rule that was lost with the old test's comment: bare names come from the skin directory only, never from the working directory or, for names with a leading slash, from the file system's root.

The other test files are being condensed in the same spirit, so nothing outside this file depends on the removed test names. The tests should still pin down the deleted-count return value, the selection following the text, the unchanged selection log, the full number sequence, the silent double clamp, and both no-directory failures.